The books need lettering: a code and completion date ("AB 14/03/2025") marking groups of lines that settle each other, stored as an extra column after the eight entry columns. The pages that show entries must keep showing the eight original columns only, not the lettering.

The journal and general ledger pages in ViewPages are built with a hard-coded column count of 8, the number of entry columns the month file has always had. Elsewhere the month grid is growing to nine columns, with Lettering after CheckOff, and kColumnCount becomes 9. Once that happens, 8 no longer means "all columns". It means "the entry columns before the lettering", and a bare literal hides that. The clean fix is to size these two pages from monthlines::kEntryColumnCount, which is defined as the grid column of Lettering. That way the pages follow the column layout instead of a magic number. It means this header now has to include MonthLines.h.

I'm keeping the pages at the entry columns rather than kColumnCount. The lettering is probably shown some other way, and the month listing and search are being limited to those same eight columns, so the pages stay consistent with them. generalJournal{6} is a different layout and stays as it is. A test worth adding: building ViewPages gives journal and generalLedger pages eight columns wide, even when the grid holds a lettered row.